The main window's title is hard-coded as "Lexorin 1.5". The About window and the single-instance lock name carry the same literal. When the build's version changes, these copies go stale. They can also drift apart, so two builds of different versions could be told apart wrongly or share one lock. The caption should follow the version the build gives, in one place.

The main window's designed widgets (dialogs, actions, controls) are also built straight into TForm1's own initializer list. They should live apart from the window's behaviour.

Today the TForm1 constructor calls setWindowTitle with the literal "Lexorin 1.5". TForm2 does the same, and main builds the SingleInstance key from "TForm1-Lexorin 1.5". I want one inline function in the design header that joins "Lexorin " with LEXORIN_VERSION, and all three places use it. The build must then define LEXORIN_VERSION. That needs a look in the build files, or the header won't compile. The lock key changes form only through the version string, so two copies of the same build still find each other.

At the same time I'm moving the designed members into a TForm1Design base, constructed with this, in place of initialising Fd1, ColorDialog1, OpenDialog1 and SaveDialog1 one by one. Pointers to members like the kActions table and the radioChecked templates then name TForm1Design as their class. &TForm1::ActStart still serves without converting, since ActStart is inherited and so &TForm1::ActStart already has the type vcl::Action TForm1Design::*.

A test should check that the window title equals programCaption(). The existing action and radio-button checks should keep passing.